When wine loses the start of the game during the tests, the harness retries silently, so nobody can tell how often it happens. If every attempt fails, the test leaves without closing the pipe and NUL handles it made for that run. Those handles are inheritable, so later games in the same test binary can inherit them, and a stray copy of a pipe end can keep a later run from seeing end of file. Each lost start should be reported, the failure should name the real error, and a failed start should release every handle.

Today `start_process` calls CreateProcessW up to three times. It retries only when the error is ERROR_INTERNAL_ERROR and waits 200 ms after each such failed try, the last one included. It returns a bool, so `run_game` has to read `::GetLastError()` again to build its failure message, several calls after the error happened. Nothing is printed for a retry, so a flaky wine start that succeeds on the second try looks the same as a clean one. When every try fails, `run_game` returns straight after ADD_FAILURE. By then it has created the input pipe, the output and error pipes and the NUL handle, and it closes none of them.

That early return is the real bug. The processes are created with bInheritHandles TRUE, so any inheritable handle still open in the test process can end up in the next game. If a write end of some pipe survives in a later child, the reader of that pipe may never see end of file. So I want the parent's copies of the child's ends (`in.read`, `out_pipe.write`, `err_pipe.write`, `nul`) closed whether the start worked or not. The simple way is to move the failure check after the four closes that already run on success. If the start failed, I also close the ends the harness kept: `in.write`, `err_pipe.read`, and `out_pipe.read` except when `out` is `output_to::gone_reader`. In that mode the read end is probably closed earlier already, and I need to confirm that before relying on it, so that I don't close a handle twice.

I'll rename the helper to `start_game` and make it return a DWORD, either 0 or the error of the last attempt. The caller can then report the exact code without calling GetLastError again. The limit becomes a named constant, `starts_at_most`. The loop counts from 1, so the check `start == starts_at_most` reads naturally and the last failure goes straight back to the caller with no sleep after it. I could have kept the bool and stored the error in an out-parameter, but one return value is simpler.

Each retried start gets a line on stderr with the error code, which makes wine's flakiness visible in test logs without failing the test. I'll also make the comment say why retrying here is sound: a fault in the game cannot show up as ERROR_INTERNAL_ERROR from CreateProcessW, because a faulty game would start and then exit with its own status. Any other error still fails at once. This needs `<cstdio>` for `std::fprintf`.

This path is hard to hit on purpose. A test would have to force CreateProcessW to fail, for example by pointing the command at a path that doesn't exist. It should then check that the failure reports that error and that a following `run_game` still gets end of file on its pipes and finishes instead of hanging.